Walking a tree only to collect names is slow on POSIX. The folder listing examines every entry it reports, reading size, owner, mode and times, and a second time for links. A walk such as the one that gathers cut targets only registers names, so it pays for data it never reads. Callers that need only each entry's name, whether it is a folder and whether it is hidden should be able to say so, and then get those answers from the folder listing itself. Existing callers must keep the full record by default, and Windows behaviour must not change.

Today `FileFind::next` calls `fillEntry` for every entry that passes the wildcard. `fillEntry` runs `statx` with a mask covering type, mode, uid, gid, size and three times. For a symbolic link it runs `statx` again to describe the target. The folders-only path already skips non-folders by their `d_type` before examining them. An ordinary listing has no such shortcut, so a recursive name-only walk makes one or two system calls per entry. The listing's `d_type` already says whether most entries are folders, so those calls are what makes such a walk expensive.

I want a setting on the listing that says how much `data()` must hold: the full record, or only name and kind. It defaults to the full record in `first`, `firstFolder` and the walkers, so nothing changes for current callers. In the light mode, an entry whose listed type is known and is not a link is described from its name and `d_type` alone. Two cases still need `fillEntry`: `DT_UNKNOWN`, which some filesystems report, and `DT_LNK`, because only the target tells whether it counts as a folder. Both go through `fillEntry` with the mask narrowed to `STATX_TYPE`, and `fillEntry` returns right after setting the directory bit. I considered simply skipping `fillEntry` whenever the caller ignores the data. That would break the link-to-folder answer and the folders-only filter that relies on `faDirectory`, so the kind has to stay exact.

To keep both paths consistent, I will move the name-derived part into one place: a hidden-name test (leading dot, but not "." or "..") and a helper that resets the record, sets the name and marks it hidden. `fillEntry` builds on that helper too. This also means `data` is cleared per entry. That matters in the light mode, because otherwise the size and times of an earlier entry would linger in `m_data`. `isSymbolicLink` must be set after the reset. I will expose the per-entry function outside the anonymous namespace so it can be exercised directly. That probably means moving the include to a POSIX-specific header that declares it and that still needs a look. `fillEntryByPath` and `lookUpEntry` stay on the full record, since a plain name is looked up whole either way.

A few edge cases need care. A dangling link keeps its own `statx` result and is not a folder. A link loop to an ancestor counts as a folder but is not entered. A FIFO has a known non-directory type and needs no look at all. A hidden file is hidden in both modes. Size, times and the read-only bit stay empty in the light mode on POSIX, and the header comment has to say so.

Beyond this file, the header gains the enum, the parameters and an `m_facts` member. The Windows `start` stores `facts` but ignores it, since its listing carries everything. `TSearchDir` and `TSearchFile` get an entry-facts setter and pass it through when listing. `findCutTargets` switches to name-and-kind, since it only pushes names.

The test should run the same recursive walk in both modes over a tree with a link loop, a link to a file, a dangling link, a pipe and a dot-file. It should check that the same entries come back with the same folder flag, each reported once. Only the hidden file should be hidden, and `OnFindDir` should see only the real folders. The size and write time of a regular file should be present only with the full record.